The import benchmarks compare our importers against the SQLite shell's own `.import` of the same file, but only for the TERYT territorial update and the parcel import. The herd import, which reads an animal register file, works out the movements over the reporting period, summarizes them and loads the result, has no benchmark. We have no measure of how it scales on a large register, and no baseline against the shell for it. Herd imports should be measured the same way, on a realistic register of tens of thousands of animal stays, with the shell's import of the same file timed beside it.

The benchmark file builds its inputs once and keeps them in function-local statics. `terytFile()` points at the full TERC list and `parcelFile()` writes 5,000 comma-separated parcel lines into the scratch directory. Each import has two benchmarks: one that runs our importer against a fresh catalogue database, and one that hands the same file to `shellImport`. The shell runs as a child process, so every benchmark is registered with real time in milliseconds. There is no herd equivalent, so I want a `registerFile()` generator, a `BM_HerdImport` and a shell counterpart, built to the same pattern.

The register format follows the header the herd dialog test uses. It is semicolon-separated with columns lp, nr, zwierze, gatunek, przybycie, wyjscie, plec, rasa and urodzenie, uses CRLF line endings, and ends with a "Razem;N" footer line. For 20,000 lines I vary the data so the computation does real work. Breeds rotate through HO, LM, ZR, CH and SM. Sex alternates between XX and XY. Birth years run from 2015 to 2023. Every third animal arrives a year after it is born, and every fourth one has a 2023 exit date. I format the dates with `snprintf` into 11-byte buffers: "YYYY-MM-DD" plus the terminator fits exactly, and the day stays between 1 and 28 so every date is valid. The farm number in every row is 123456789, so the file belongs to the farm the benchmark creates. If the numbers differed, the importer would stop with the other-farm message, as the dialog test shows.

For the timed loop, each iteration needs a fresh catalogue database, a year id for 2024 and a `t_info` row with code_firm 123456789. That setup is not part of the import, so I do it inside `PauseTiming`/`ResumeTiming`. The timed part then runs the whole pipeline the dialog drives: `readRegisterFile`, `computeMovements` over `herdPeriod(*db, year, 0)`, `summarize`, and `loadHerd` with the final flag set to true. I wrap the load result in `DoNotOptimize`. I keep the file read inside the timed region because the shell benchmark also pays for parsing, so the comparison stays fair.

I considered calling the dialog-level code instead of the import functions. That would pull Qt into a benchmark that otherwise links only the import and database layers, so I call the import functions directly. I also thought about reusing the parcel shape with a bigger count. But the herd path is dominated by the movement computation, not plain row inserts, so the row count is set larger, at 20,000, to make that cost visible.

Besides the new code, the file needs `HerdImport.h` for the functions and `<cstdio>` for `snprintf`. The header comment should list the herd import next to the other two. The shell benchmark reuses `shellImport` with ";" as the separator. The footer line has fewer columns, so how the shell treats it is probably worth a check, but that is no different from what it faces on any short line.

There is nothing to assert here, since benchmarks measure rather than verify. Correctness of the herd path is covered elsewhere, for example by the dialog test, which checks the summary rows and the loaded animal types. What the benchmark should pin down is simply that the import completes on a valid 20,000-row register belonging to the farm, timed the same way as its shell counterpart.